The "My" page header shows the shop logo in a plain label. It relies on a stylesheet border-radius that does not actually clip the picture, so its corners stay square. The My Info logo row already draws properly rounded logos. The header logo should look the same, with 6px rounded corners on a light grey background.

Right now RoundedImageView is declared in the My Info view controller's header and defined in its source file. It is a QLabel with scaled contents whose paintEvent clips to a rounded rect of m_radius, fills with rgb(238,238,238), then draws the pixmap. MyHeaderCell on the My page can't reuse it from there. Instead it builds a bare QLabel and sets a "border-radius: 6px" stylesheet, which does not clip the pixmap. I could copy the class into the header cell's file, but two copies would drift apart. So I'm moving it into its own platform/uikit/RoundedImageView header with its source next to it. The My Info header and source drop their copy, along with the QPainter and QPainterPath includes, and both users include the new header.

MyHeaderCell then creates RoundedImageView(6, this) at 64×64. The constructor already sets scaled contents and paintEvent fills the background, so the stylesheet and setScaledContents calls go. The new source file has to be added to the build, which still needs a look. A test should check that cornerRadius() returns the radius passed in, and that an empty pixmap still paints the grey fill.